Several test suites each keep their own private temporary-directory class, and a few also keep their own full-disk helper or file reader. The copies differ slightly in naming, error handling and cleanup. The tests should share one helper instead, so that every suite behaves alike and future fixes land in one place.

In this screenshot test file, a local TempDir calls mkdtemp on a fixed "/tmp/dravik-shot-XXXXXX" template and assigns the result directly to a std::string. If mkdtemp fails, that means building a string from a null pointer, which is undefined. Its destructor calls remove_all with the throwing overload. The store tests already have a sturdier version in tests/store/temp_dir.h. That version uses temp_directory_path, throws on mkdtemp failure, and offers File() along with Slurp, Spit and FileSizeLimit. I am moving it to tests/common/temp_dir.h under the namespace test_support, renaming its prefix to dravik_test, and adding operator/ so suites that used that style keep compiling. Here, a using-declaration replaces the class and I add the new include. The only calls this file needs are construction and path().

Everything else has to follow. The store and e2e includes and namespaces change. The pbxsim out-of-line definitions go away. The terminal-view suite has to move from filesystem::path to strings, since the shared path() returns std::string, and it switches from its own ReadFile to Slurp. The separate FileSizeLimit copy also goes. The build rules probably need the new header path, which I still have to check. The existing screenshot tests should pass unchanged, though the shared helper does not create and remove directories the same way.